The keyboard and editing command code still uses names that don't describe what anything does. Handlers are called things like RichEdit1KeyDown, MN_INDEClick and ACT_REDOExecute. The editor control type is SjisEdit. The keyboard state and settings fields are PascalCase abbreviations such as SelAnchor, EnterCol, TabSel, TabCnt and ByteIns. None of this tells a reader what a member does, and it doesn't match the rest of the codebase. The names in this module should describe their purpose: the handlers should say which editor event or command they serve, and the fields should say what they hold. Behaviour must not change.

This class sits between the editor widget and the main window. It handles key down, key press, key up and mouse down on the editor. It also runs the block indent and unindent commands, toggles whether the byte-spaces item is enabled based on auto-indent, and forwards undo, redo and paste. Its methods are named after widgets: RichEdit1KeyDown, MN_INDEClick, MN_AT_INDEClick, ACT_UNDOExecute, MN_PASTEClick. The editor type is SjisEdit. The fields it reads are PascalCase abbreviations: KeyboardState's SelAnchor, InsertMode, EnterCol, EnterLine and EscPressed, and Settings' TabSel, TabCnt and ByteIns. To learn what MN_AT_INDEClick does you have to read its body.

The wider rename has already settled the new vocabulary. The editor class is now EditorView, the main window is MainWindow, the status gutter exposes followSelection and followTextChange, and the ui members are cutAction, undoButton and so on. So this file mostly has to follow decisions made elsewhere. The include switches to editor_view.h, and the constructor takes an EditorView*. The event handlers become editorKeyDown, editorKeyPress, editorKeyUp and editorMouseDown. The commands become indentBlock, unindentBlock, autoIndentToggled, byteSpacesToggled, undo, redo and paste. In redo, the call to status_.RichEdit1SelectionChange becomes followSelection, to match the status side.

The field names go to camelCase and say what they hold. SelAnchor becomes selectionAnchor, InsertMode becomes insertMode, EnterCol and EnterLine become enterColumn and enterLine, and EscPressed becomes escPressed. On Settings, TabSel becomes tabKeyChoice, TabCnt becomes tabWidth and ByteIns becomes indentSpaces. These structs are declared elsewhere and are probably read by other modules, so every reader of them needs checking, not just this file. The header comment also still names MN_AT_INDE and MN_BYTESP_INS, and it should describe the two indent check items of the Settings menu instead.

I could have kept the widget-style names and just added comments. That wouldn't help at the call sites in the wiring code, where kbd.MN_INDEClick() still says nothing. Naming methods after their purpose also separates them from specific menu items. Undo is reached from three actions and a button, and paste from three actions and a button, so "undo" and "paste" describe them better than any one widget's name. I'm leaving the member names ed_ and k_ alone, because they are private and short.

Nothing in the logic may move. The tab handling still clamps tabWidth to between 1 and kMaxSpacesPerKey and inserts one space fewer than that count, then passes a single space on as the typed character. The Insert key still updates panel 2 only with no modifiers. Ctrl+arrow still goes to boxDrawing. The block command still sets the anchor to the first line's index and replaces the selection with the indented or unindented snapshot. Redo still refreshes the selection-following state after the replay, because the journal marks the step as redone only after that update has run. When doing the field renames I have to make sure no use is missed, especially escPressed and insertMode, which other code probably reads.

For tests, any existing tests that call these methods or set these settings fields need the new names. They should still check the same things. Tab with tabKeyChoice 0 and a given tabWidth should insert tabWidth − 1 spaces, with the clamp applied at both ends. Enter followed by key up with auto-indent on should copy the indent of enterLine. Indenting and unindenting a block should select the result. Redo should refresh the status. A successful build is the main check that every rename is consistent across files.